Extraction stalls when the database holds documents of very different sizes. While one large document is being written, the other write workers sit idle behind it, because only a couple of documents per worker may be decoded ahead of the oldest unfinished one. Simply allowing more documents ahead would let memory grow with document size, since each decoded document's XML is held until it is written. The extractor should keep all workers busy whatever the mix of sizes, and its memory should stay flat however large the documents are.

Today TExtraction builds its TOrderedWork with kJobsPerWorker = 2, so the depth is twice the worker count plus one. FinishDue waits for the oldest job once that many jobs are unfinished. Each job holds its decoded XML, and a job's finish can only run after every older job has finished. A single large document at the head therefore fills the queue with small ones, and the rest of the pool goes idle. Raising the count alone would fix the idling, but it bounds jobs, not bytes. With big documents, memory would then climb by several documents' worth of XML per worker.

So I am giving TOrderedWork a second bound: a total weight. Add takes a per-job weight, and the queue keeps a running sum of it. It adds the weight when a job is queued and subtracts it when the oldest job is finished. Drop resets the sum to zero. FinishDue then waits while the count reaches depth or the sum exceeds the budget. The constructor's weight defaults to SIZE_MAX and Add's to 0, so existing callers behave as before. In the extractor I raise kJobsPerWorker to 8 and set the budget to 32 MiB of XML. Each job's weight is the size of its Xml, or 0 when it has none.

There is an edge case to respect. The weight check uses "greater than", not "at or above". A single document larger than the whole budget is still accepted, and FinishDue then drains everything older, and that document itself, before moving on. The extraction constructor also calls KeepLargeAllocations, probably so that the repeatedly freed big XML buffers are not handed back to the system and fetched again each time. That still needs a look. A test should block the workers and add jobs of weight 4 against a budget of 10 with a generous depth. It should assert that at most three are ever unfinished.